Confirmation boxes always make "Да" the default button, so pressing Enter without reading a question that deletes or empties data goes ahead with it. Destructive questions, including every one titled "Удаление", should default to "Нет". The test prompter must also be able to simulate a user who just presses Enter and to report what Enter would do on the last message, so this behaviour can be pinned down in tests.

Today the scripted test prompter stores each queued answer as a bool `yes`, so `answerYes` and `answerNo` are the only replies it can give. With the message layer gaining a `destructive` flag and a `defaultAnswer(Message)` rule (Ok for a plain message, No for a destructive or "Удаление" question, Yes otherwise), tests need a third reply: whatever the default button gives. I replace the bool with a private `Reply` enum with Yes, No and Enter, and add `answerEnter`, which takes the same optional expected text. In `show`, Enter resolves through `defaultAnswer(message)` at the moment the question is asked, not when it is scripted, because the default depends on that message's title and flag. I keep Yes and No explicit so existing scripts behave as before. A switch on the enum is cleaner than a second bool.

I also add `lastDefault()` on the recorded messages, so a test can assert what Enter would have done without having to answer. Tests should cover three cases: a delete or clear-base question answered with Enter leaves the data untouched, an ordinary question answered with Enter proceeds, and `lastDefault()` reports No for a destructive message.